A fighter sweep's target list remembers, country by country, whether each is at war with the owner. It goes on trusting those answers after a war is declared or ended, or after relations are reset. Targets should follow the current war state, so the object can be kept across war changes.

Today cAirTargetsByType::AtWarWith keeps an atWar_ vector indexed by owner, with 0 meaning not yet asked, 1 no and 2 yes. Once an entry is filled it never asks AtWar again. The header comment puts the burden on the caller, who must keep the object only while no war is declared. That is fragile: a SetWar or a Reset leaves stale answers behind, and the sweep attacks the wrong units.

The relations now carry a warChanges counter, raised by every SetWar and Reset. I store my own copy in warChanges_, and when it differs from the relations' counter I clear atWar_ before resizing. That beats a caller-side rule, and it beats re-asking every time, which would lose the caching. Owners outside 1..count still go straight to AtWar, as before. Because the counter starts at 0 and Reset raises it, a fresh object facing reset relations also clears once, which costs nothing. A test should cache an answer, flip it with SetWar, and check the next call reflects the new war state. It should repeat this after a Reset.